The credential card header for the Windows credentials dialog exports copyCredentialText, though only the card's own source uses it. That widens the header's surface and ties its includes to async types that callers of the card don't need. The same pattern shows up in the logout and login headers, where internal helpers are declared publicly. I want each of these headers to declare only what other code actually calls, with the helpers kept private to their source files. Copying a username or password, and the messages shown afterwards, must behave exactly as before.

Right now copyCredentialText is declared in the header, next to credentialCard, and the header includes the async future header only for that declaration. In the source, the definition comes last, after credentialCard. The copy button built by copyRow probably reaches it through the header declaration, since the definition comes later in the file. The function copies the text. A sensitive value goes through copySecretToClipboard with kPasswordWipe, and anything else goes through copyToClipboard. If the dialog's AliveToken is still alive, it then shows a snackbar for kCopiedNotice.

I'll move the definition up so it sits just after the CopyRow struct, before copyRow. It then lives with the other file-local pieces, probably inside the same unnamed namespace as copyRow, and is defined before its first use. That removes the reason for a forward declaration. I could instead have kept a separate declaration near the top of the source. Moving the definition is simpler and leaves one copy of the documentation comment, which goes with the definition. The header loses both the declaration and its future include, and the source gains that include, because it still returns async::Future<void>. The function body stays as it is, so the wording of the notices, the secret clipboard path and the early return when the token is dead all stay the same. The logout and login headers get the same treatment alongside this one.

Before I make the function file-local, I need to confirm that nothing else in the project calls copyCredentialText. A test or another dialog could otherwise break at link or compile time. No new behaviour needs testing. Existing tests for the copy buttons should still pass, especially the ones that check the snackbar text for both sensitive and plain values and that no snackbar appears once the dialog is gone. A clean build of everything that includes the header is the main check, because removing the future include could expose a file that relied on it indirectly.